The data checker reads whole numbers from value lists with plain atoi. It misreports values that are too large, such as a spawn amount of 3000000000, because they overflow. It should read every such value the way the game does, so its warnings and quoted game messages show the numbers the game actually uses.

In checkDamage, the "reads it as %d steps" note for a value that is not a whole number parses the value with atoi. The spawn, animation and added-unit checks do the same. atoi is undefined on overflow and does not clamp the way the game does. The tests expect amounts of 5000000 and 3000000000 to be quoted as 1000000 units. That suggests the game pins large numbers at a million, and atoi cannot reproduce that. The fix is to parse with listWhole from content/keyValues.h, which is probably the game's own reader for list values. That way the checker and the game share one definition instead of my copying the clamping rule.

The damage file needs the include and a one-call swap. In the spawn check I also quote the raw text of v[1] in "an amount of …", so the user sees what they wrote while the game message shows the pinned count. The tests should pin both the raw quote and the clamped count for the spawn line and the added-unit entry.